Clipping a line whose ends lie very far outside the clip rectangle gives visibly wrong results. For example, with one end about 10^9 away, the clipped end can land up to a hundred or more pixels off the true line, although it still lands inside the rectangle. Drawing such a segment then produces a line at the wrong angle. The clipper should keep its current behaviour for ordinary coordinates. For any pair of 32-bit endpoints, it should still accept segments that cross the rectangle, and each clipped point should lie within about a pixel of the line through the original ends.

Today clipStep forms the differences e - a1, a2 - a1 and b2 - b1 in 64 bits, because two 32-bit coordinates can lie more than 2^31 apart. It then converts them straight to float. It divides to get t, rejects anything outside [0, 1] (including the NaN or infinity from a zero divisor), multiplies the across-axis difference by t, and truncates toward zero before adding b1 and saturating. The whole crossing is computed in single precision. That is fine while the differences fit in 24 bits, since those are whole numbers in a float. Beyond 2^24 the differences themselves round, and so do t and the product. With ends near 10^9 away, the offset can be off by whole pixels, on the order of a hundred.

The fix I want keeps the existing float arithmetic where it is already exact and uses double only when any of the three differences exceeds 2^24 in magnitude. A double holds every difference of two 32-bit coordinates exactly, because those fit in about 33 bits. The divide then rounds only once, so the [0, 1] test on t is exact. The product across * t is off by far less than a pixel before truncation, roughly a millionth. I could switch everything to double, but keeping float for small differences leaves the behaviour for ordinary drawing unchanged, truncation results included. Exact integer arithmetic, a 64-by-32 multiply then divide, is another option. It needs care with the 128-bit range and sign handling, and the double path already gets within rounding of exact. So I'll put the branch in a small helper that returns the truncated offset, or false when t falls outside [0, 1].

The edge cases stay as they are. A zero divisor still yields infinity or NaN in either precision, and the negated range test still rejects it. Truncation toward zero still happens on the offset before b1 is added, so the crossing rounds toward p1 whichever way the segment runs. saturate still clamps the final coordinate. The old comment said the overflow past the 32-bit range could only come from float rounding of a difference near 2^32. That claim no longer fully holds, so I'll reword it to say only that a crossing past the range is held at the end. The file header mentions single precision too and should note the double fallback.

Nothing else in this file's interface changes. clipStep's signature stays the same and only its middle uses the helper. The offset becomes an int64 instead of a float, which removes one conversion.

The test should draw random rectangles and pick a point a few pixels inside. It then takes p1 anywhere in the 32-bit range and p2 either at that point or beyond it along the line. It should assert that ClipLine accepts the segment, that both clipped points lie in the rectangle, and that their distance from the true line, measured with an exact 128-bit cross product, stays within one pixel. When both ends were clipped it allows two pixels, because the second crossing builds on the first truncated one. The current code fails this by a wide margin.